The file reader's two row walkers duplicate code that store/format.h already holds. The fast walk over rows of a table's exact shape and the walk over one row of any shape are each written twice, once in the reader and once for the save's row rewriting. The two copies already differ in how they treat a text holding a zero byte, and any fix to the bounds logic has to be made in both places. I want one implementation of each walk, used by both the reader and the rewriter, with the reader's behaviour unchanged.

Today Scanner::schemaRows has its own loop. For each row it checks that the cell count matches the column count and that each cell's type is number or text as the column says. It keeps a slack of 32 bytes plus a room figure so that no read passes end. It tests short texts with two word loads against kShortRunPad, and it ORs the zero bits into zeros. With kIds it ORs each row's id XOR its position into ids. Scanner::wholeRow walks one row of any shape cell by cell and calls holdsZero on each text. If it finds a zero byte it sets canonical_ false and zeroSeen_ true. store/format.h has the same two walks, shapedRows and rowExtent, which the rewriting code uses. They differ from the reader's copies in small ways. shapedRows stamps ids and only ever runs on a char*. rowExtent can ignore zero bytes or refuse the row, but it cannot report a zero byte and still accept the row.

So the shared versions need to grow just enough to cover the reader's needs. I'll generalise shapedRows over the pointer type, because the rewriter passes char* and the scanner const char*. Its per-row work becomes a callback onRow(row, r, zero) that can return false to stop before that row. The rewriter's callback refuses any row with a zero byte and writes the new id with encodeFixed32(row, first + r + k). The scanner's callback ORs zero into zeros, checks ids under kIds, and always returns true. For rowExtent I'll replace the boolean template flag with an enum ZeroText with three values: kIgnore, kRefuse, kNote. kNote sets *zero and carries on. wholeRow then becomes a call to rowExtent<ZeroText::kNote>; on success it advances p by n and flips canonical_ and zeroSeen_ if a zero byte was seen.

I could keep the reader's copies and only line up the comments, but then the bounds reasoning would stay duplicated and drift again. Another option is a separate zero-noting walker, but that adds a third copy. A callback keeps the hot loop in one place, and since it is a template the compiler can inline the lambda. Still, I should check that the fast path still compiles to straight-line code.

Edge cases need care. The old wholeRow returned false with p unchanged on a short row, and rowExtent must do the same. It leaves p alone and only writes n, so that holds. The ids check uses the row's start, so the callback must be handed the row pointer before p moves past it. Each zero write must touch only the row that was accepted, because a row that differs stops the walk before onRow is called and must not leak its zero bits. The callback's r has to count from the start of this call, the way id + r did before.

Other call sites change with this. writeRowsWithout and the rewriter's wholeRow move from rowExtent<true> to rowExtent<ZeroText::kRefuse>. The rename from scan_recover.h to salvage_reader.h also moves the comment reference in this file. RecoverSink now takes its column handling from ColumnSink, which the reader's sink interface presumably still matches, though that needs a look.

Tests should pin down a few things. The scanner must flag a file whose row texts hold zero bytes as non-canonical, on both the shaped path and the any-shape path. Ids that differ from positions must still be caught. Rows that end within the margin of end must go through the whole-row path correctly. A truncated final row must still be reported as not whole. On the writer side, a rewrite must still refuse zero-bearing rows and stamp consecutive ids.